The installer window falls short with long template lists and unusual input, and its tests should pin down the wanted behaviour. A long list should be filterable, with focus starting in the filter. The list should grow with the window. Names too long for their field should show whole on hover. The install button should not jump when the status line and progress bar appear.

Some input should be refused up front rather than failing later. Rows should be locked during a run. A name that would make a hidden folder or a name over 255 bytes should be flagged and should block install. A picked folder outside the row's kind folder should be refused. A row that failed in a run should say why.

Today `shown()` reports which parts of the view are visible or enabled: the list panel, the install button and its busy state, fonts, location, tutorial, sheet and alert. Nothing in it says whether the rows can be edited or whether a filter is present. I add two parts. One is "edit", true when the first bound row's name field is not read-only and its picker is enabled. The other is "filter", the filter field's visibility. The "installing, sheet open" row keeps its expected text without "edit", so it now asserts that rows are locked while a run is going. The single-folder row gains "edit" but not "filter", because a one-row list has no reason to show one.

`newOrMergePerRow` compares each row's destination text against one of two strings, chosen by a pair of bools. That form cannot express a row that has something to warn about, so I change the before and after columns to codes. A small `said` lambda maps "merge" and "new" to the two existing phrases. Any other code is taken as warning text, with "…" replaced by the kind folder's path. That is why `titles` now has to be computed before the first comparison.

The new cases are:
- "typed hidden name": ".B" would be a folder Final Cut Pro never shows.
- "typed too long a name": 256 ASCII characters, reported as 256 bytes against a limit of 255.
- "failed in a run": a directory already sits where the pack's file `a` goes. I set this up by installing `Titles.localized/A/a` as a folder, and the row should then explain that the folder is left unchanged.

After each action I also check the install button. It must be disabled exactly when the warning is a name warning, which starts with "名称". A failed run's explanation must not block the next attempt.

For long lists I add `longListAtAnySize` with thirteen title rows. Focus must start on the field whose accessible name is "筛选模板". Typing "t1" must leave five rows, T1 and T10 to T13. Row 1 must reveal as null while row 9 still maps to T10, so filtered-out indices stay stable. The list used to sit at a fixed height of 150, so I grow the window by 200 and expect the list to gain more than 150. Renaming row 0 to 200 "W"s must put the whole name in its tooltip, while a short name gets none. Finally I drive the state into installing, with a progress text and run progress. Once the time-left label is visible, the install button's position in the window must match its position before. That proves the status and progress rows have space kept for them.

The tab-order walk in the two-thousand-row test starts at the first row's name field today. Now it starts from the filter, so the expected stops begin with "筛选模板". After the sixteen row stops I jump to row 1999's picker rather than to the install button. The expected order gains that picker before the five buttons, which makes 8 × 2 + 7 stops in total.

The picker cases change meaning. Picking the kind folder itself, or a folder in "/elsewhere", must now be refused. The row keeps its original "Folder 02" or "Folder 22" name, and a `QMessageBox` asks for a folder inside that kind's folder, quoting the full path. The test checks that a box appears exactly when an answer was given but the name stayed "Folder…". It then checks the text, closes the box with Escape and waits for it to go, so the next case starts clean. This needs the `QMessageBox` include.